Scene composition keeps hidden process-wide state for numbering scene bases, so separate render loops (the real-time loop, this run loop, tests running several seeded games) share and disturb each other's numbering. Each loop should own its composition state, isolated from the others.

Today composeScene checks inline whether the scene's base still matches the controls (scale, client rect, box, border, background, wall and dot images) and, when it does not, records the new base into scene.base. It then gives the base a number drawn from the file-level atomic lastBaseVersion. The point is that the same base composed into the other of the loop's two scenes gets the same number, so the schedule can compare numbers instead of contents. Because that counter is global, unrelated loops in one process feed off the same sequence and may probably reuse numbers for different bases.

I am moving that state into a composer object that each loop owns. In this run loop it sits next to the schedule and the two scenes and lives for the whole run. The per-frame call becomes composer.compose with the same controls, pixel scale and target scene. The real-time loop and both test harnesses need the same change. The existing test that partial repaints equal whole repaints over seeded games should keep pinning the result down, with each game having its own composer.